During long matches the process's memory keeps growing. Bots send line widths and point sizes of every possible fraction. The software GL keeps a compiled rasterizer state for each distinct width or size it has been given, so these states pile up by the thousands. Widths that no one could tell apart by eye should not each cost memory. Drawing should look the same as before.

Today paintLineSeg and paintPoint pass the width through to_float straight into glLineWidth and glPointSize. Every distinct fractional value therefore reaches the GL, which caches a rasterizer state per width and size. The fix is to snap the value before it reaches the GL. I round to a quarter-pixel grid and clamp it between 0.25 and 256, since 256 is the largest the GL draws. That bounds the set of distinct values to about a thousand, and the difference can't be seen. I could cache or reset GL state instead, but that reaches into the GL's internals. Snapping at the one place both calls go through is simpler. Values the GL refuses (zero, negatives, NaN) I pass through unchanged, so its error behaviour stays as it was. The !(w > 0.0) test catches NaN too.

The test should open the headless GL, paint a line and a point, then read GL_LINE_WIDTH and GL_POINT_SIZE back. It should cover an exact width (2.0), rounding down (3.3→3.25), rounding up (3.4→3.5), the floor (0.01→0.25) and the ceiling (1e6→256). The test file will need paint.h included.